The hull file r00min.geo has pods with pointed noses beside a docking keel and a keel. It reports a wrong wetted area and volume. The test of figures following a wrong volume should name this figure so the mismatch is tracked. Reading should join a narrowing nose to its pod.

In ReadOwnBodies, a candidate outline continues a body only if it matches the body's last outline under SameLoop, or if several things hold together. These are equal point counts, overlapping boxes, and a BoxDistance of at most half the larger Size, plus the drawn-order checks. A pointed nose shrinks sharply toward its tip, so its box can be too far from the previous outline under that half-size rule even though it lies wholly within it. The nose then probably starts a separate body, and the volume and wetted area come out wrong. I plan to add an alternative to the distance test. If the outline lies WhollyWithin the previous one and its centre in Y and Z stays within a fortieth of Size(P), it counts as narrowing on the axis. The point-count, overlap and drawn-order checks still apply.

The test case list in AnalyticHulls gets two entries for r00min.geo, with argument 1.736. They pin WettedArea at 514.678 and Volume at 416.142, so the figures are checked after the fix.